When the PROXY protocol header reader is close to its deadline, it can give up with "no complete PROXY protocol header in time" while the deadline has not actually passed. It should report a timeout only once the deadline has truly passed, so that it agrees with how the connection stage judges the same deadline.

Right now readExactly works out the time left by truncating `deadline - Clock::now()` to whole milliseconds and fails as soon as that number is zero or less. When less than a millisecond remains, truncation yields 0, so the function declares a timeout even though `now` is still before `deadline`. I suspect the connection stage compares time points directly, so the two stages can disagree about whether time is up. The fix is to compare `now >= deadline` on the real time points first. Only then do I compute the poll timeout, and I round up with `std::chrono::ceil` so that a sub-millisecond remainder becomes 1 ms rather than 0.

I read `Clock::now()` once and use it for both the comparison and the remaining time, so the two cannot drift apart. Rounding up can make poll wait up to almost a millisecond past the deadline. That is acceptable: the next loop iteration checks against the deadline again and fails cleanly. A test should set a deadline a fraction of a millisecond ahead, with data arriving within that window, and assert that the read succeeds. A second test should confirm that a deadline already passed still produces the existing failure message.